Several one-line function definitions in the code-page conversion code are crammed onto a single line, and some of them run past the project's line-length limit. These should be laid out like the rest of the code so the files read consistently and stay clean under the formatter. Behaviour must not change.

Right now IconvName, SetActiveCodePage and ActiveCodePage each put the signature and body on one line. The line for SetActiveCodePage, and likely the others too, runs longer than the surrounding code. The rest of the file, for example CodePageForCharset, keeps its body on separate lines. The character-search helpers have the same problem: StepsOverDoubleBytes is written on one line, and the lead-byte check in CharLength overruns the limit. This is purely a layout problem. The project's formatter settings probably do not allow short functions on a single line, so I will expand the bodies and break the long condition after the && rather than turn the style rule off.

I am not changing any logic. IconvName still maps Cp932 to "CP932" and everything else to "UTF-8". The relaxed atomic load and store on gActive stay as they are. No new test is needed, because the existing conversion and search tests already cover these paths. I should still build the project and run the formatter check so the result matches the configured style exactly.